Right now vorlund-purge refuses to run unless I name at least one FOLDER on the command line. That's awkward when the Vorlund window already has a saved list of locations, each with its own include-subfolders setting. I'd like a run with no folders to purge exactly the locations the window saved, using each one's own flag, and to leave the settings file untouched. If nothing is saved, it should say so clearly. Giving --subfolders without folders should be an error, because it would have no effect. The usage and help text need to describe all of this.

At the moment CPurgeCommand::Run rejects an empty folder list with the usage error "no FOLDER given". It builds a bare CLocationList and adds each named folder, made absolute, with the check state 1 or 0 according to --subfolders. The saved locations in the settings file are never read. CLocationList is now built on a CMyCheckListBox, and that list box holds the rows, their sort order, uniqueness and check states. So the command has to create a list box with CLocationList::kListStyle and pass it in. That way the command goes through the same rules as the window and doesn't need its own copy of them.

When no folders are given, I'll call LoadLocations with a CProfileFile opened on m_env.strSettingsPath. Each saved row brings its own subfolders flag as its check state. That makes a --subfolders option with no folders meaningless, so I'll reject that combination with a usage error instead of ignoring the flag without a word. If the load leaves listBox.GetCount() at zero, I'll print a message to stderr naming the settings path. The path may be empty, so I'll fall back to the words "the settings file". The run then continues with an empty list, and I still need to check what exit status the purge gives for an empty list. Named folders take the same path as before, only now through the list box. The usage line changes to show FOLDER as optional, and the help text explains the XDG_CONFIG_HOME location and the read-only promise.

I should confirm that LoadLocations and the CProfileFile constructor never write, and find out how CProfileFile behaves when the file is missing. Tests should cover these cases: no folders with a saved list, which purges each location with its own flag; no folders with no saved list, which prints the stderr message; no folders plus --subfolders, which is a usage error; and the settings file's bytes and read-only attribute staying the same after a run.